Downloads of game files have no overall speed cap, so a launcher running several install or repair jobs at once can saturate the user's connection. We want a single download speed limit that applies across every job in the process, not per job.

Durum holds the process-wide shared state. That is the HTTP client in istemci_, the job registry isler_ guarded by kayit_kilidi_, a file lock, and the retry base yeniden_deneme_tabani that tests shorten. Nothing there limits bandwidth. Each job is built from an IsGirdisi carrying the shared istemci pointer, so today every job downloads as fast as it can. A per-job limit would not solve the problem: with several jobs running, the total would grow with the job count. The budget has to live once, in the object every job already shares.

So I give Durum a HizSiniri member, hiz_, and a hiz() accessor that returns a reference. That way the one instance is handed out, never copied. Jobs receive it as a non-owning HizSiniri* in IsGirdisi, which defaults to nullptr, so a job built without a budget, as tests probably build them, keeps working unthrottled. Durum must outlive its jobs for that pointer to stay valid, and I still need to check the job lifetimes. HizSiniri itself has to tolerate concurrent callers, since many jobs draw on the same budget. The download loop that consumes the budget also still needs wiring. A test should pin down that two jobs sharing one limiter together stay within the single limit, and that a null hiz means no throttling.